Sorting a large result grid by a number column is slow. Each sort reads every cell's text back and parses it into a number, even when the caller, such as the folder-size search, already holds each row's value. Callers that keep these values should be able to hand them to the sort command. The sort should then skip the reparsing while giving the same order and the same direction-flag behaviour as today.

Today RunSortCommand returns early when the grid has fewer than minRows rows. Otherwise it works out whether the command flips its direction, applies the FlipRule before or after, and calls SortGrid over rows 1 through rowCount − 1 − keepLast. For SortKind::Number, SortGrid probably derives each key through NumberSortKey on the cell text, which costs the most on big grids. The sort module is gaining SortGridByNumberKeys, which takes a NumberKeyOfRow callback, so the command layer needs a way to pass such a callback in. I don't want to duplicate the minRows check, the flip logic and the range computation. So I'll move the body into an anonymous-namespace RunSort that takes an optional key. It uses the keyed sort only when the key is non-empty and the command's kind is Number; any other kind falls back to SortGrid as before. The existing overload forwards an empty key. A new overload takes the key, uses FlipRule::AfterSort and has no beforeSort hook, which is what its caller needs.

Edge cases: when keepLast rows and the title row leave last < first, SortGridByNumberKeys already returns early. The keys must match what NumberSortKey would give each cell. Otherwise the order differs from a text-derived sort, so that contract is on the caller. Tests should check that the keyed and unkeyed sorts give the same order and the same flag state after a flip, and that a non-number command ignores the supplied key.